At start-up the "Сейчас" page is rebuilt several times in a row. Settings, panels, pages and the main window each ask for it, and every build scans the whole schedule. Start-up should build the page only once. After start-up, every request should still rebuild.

Right now RebuildProgramList only guards against re-entry through m_rebuilding, so any caller during start-up triggers a full build. Applying layout settings, loading panel data and the main window's set_page probably all do this. On top of that, start() calls RebuildProgramList directly and then calls set_page(0), which likely builds again. I'll add a started flag: it is set at the top of start(), and until then rebuilds return early, leaving the tables empty. The direct RebuildProgramList call in start() goes away, because set_page(0) already builds the "Сейчас" rows. That assumes set_page ends up rebuilding; I should confirm that.

I'm choosing this over tracking per-caller "dirty" state because start() is the single point where data are known to be loaded. The flag also needs a public started() accessor and comments in the header. A test should spy on the rebuilt signal. It should run apply_layout_settings, data_loaded, start() and the window's set_page(0), and expect exactly one rebuild. A later explicit RebuildProgramList should then bring the count to two.